When another program cuts a file short while its old content is being copied before a write in place, the resulting fault only says the data ran out, or ends in the system's "no data" text. It should say the file was cut short, from what length to what length, and that another program changed it, so the user understands why the write was refused.

Today keepOldContent calls copyFromStart with only the part step. When the source ends before _nOldSize bytes, copyFromStart sets errno to ENODATA and returns false. It also has an endedAfter out-parameter, but that call does not pass it. The test copes with this by accepting either "ended after" or strerror(ENODATA), so the refusal can carry only the system's generic text. I want keepOldContent itself to catch the case where the copy fails with errno ENODATA. It should close _nCopy and unlink any temporary, so that neither a copy nor a temporary file stays. Then it refuses with "cut short from" the old size "to" sizeOf(target) bytes. The current size is a more honest figure than the copied count, and it lets endedAfter go entirely.

The test should then pin the exact phrase: "cut short from" kOld.size() "to 1000 bytes". It should also keep checking that no EEXIST text leaks in, that the file still holds its first 1000 bytes unwritten, and that no copy or temporary file is left.